When the host runs with a fixed frame time, game clocks still follow real elapsed time, so runs drift and are not repeatable. Time should advance by exactly the configured step once per rendered frame, making runs deterministic for screenshots and comparisons.

The host constructor only copies options and sets up members such as m_finalDeviceReferences and m_started. RunFrames renders each frame, handles the screenshot failure path by returning 1, and optionally prints the measured frame time. Nothing ties the clocks to options.fixedDeltaTime, even when HasFixedDeltaTime() is true. The clocks the game reads probably still come from wall time, so a fixed-step run is not actually fixed. I plan a small FixedStepClocks helper, built in the constructor only when a fixed delta is set and held in a unique_ptr so normal runs are untouched. This keeps the per-frame cost to a null check and puts the stepping logic outside the loop, instead of adding more branches inline in RunFrames.

Ordering matters. I advance after the frame is drawn and after the screenshot check, so the first frame sees time zero. A failed screenshot returns before advancing. The header needs a forward declaration and the member. A test should check that N frames move the clock by exactly N times the fixed delta, and that runs without the option create no fixed clocks.